The POSIX serial device has two problems. Its handle for an open port can probably coincide with the null or invalid handle values that callers test for. Opening a second port while one is open is not cleanly refused. It should allow one port at a time and reject a second open like a busy port. Every handle should be distinguishable.

Today PosixSerialDevice keeps a single `fd_`, starting at -1, that the front end waits on for input. Only one descriptor fits there, so a second CreateFile has nowhere to go. It should fail, as it would for a port another program holds, rather than disturb the open one. Supporting several ports would need a table, and nothing around the single `fd_` asks for that. The handle also needs care. If the descriptor itself is the handle, which I think it probably is, descriptor 0 can look like the null handle. Mapping it to descriptor plus one gives values from 1 upward, never null and never the invalid value.

An `IsOpen(h)` check lets ReadFile, WriteFile, EscapeCommFunction and the close path reject stale or foreign handles. The destructor closes the descriptor, so I delete copying to avoid a double close. Tests should cover these cases:
- A second open fails while a port is open.
- Reopening works after close.
- A closed handle is refused.
- The handle is never null, even for descriptor 0.